Several tool windows, including the Ntrip server settings dialog, the progress window, the VexaNet output streams window and the receiver settings dialog, each hand-build the same black-background, white-text, Tahoma 8 look. The copies can drift apart. They should share one definition so that changing the look touches one place.

Right now the TServerInputForm constructor copies its palette, sets Window to black and WindowText to white, turns on autofill, and applies a Tahoma 8 font with a SansSerif style hint. ProgressView, TMPNtripServerView and TReceiverSettings repeat that block word for word. I'm pulling it into one helper, ApplyBlackToolLook, declared in a small ToolLook header. Each constructor then makes one call at the point where the block used to be, so the order relative to resize and layout setup stays the same.

TReceiverSettings also reuses the local pal variable for its checkboxes. Once that local is gone, I'll pass palette() instead, which returns the widget's palette after the helper has run. The helper has to behave exactly like the old block: same colours, autofill on, same font and style hint. A simple check is to construct each form and assert that the Window and WindowText colours, autoFillBackground and the font family and point size match what they were before.